At startup the program goes straight on to open its data folder, even when the folder it would use is one it ought to refuse. It should instead tell the user why in a message box and quit. Qt's own texts should appear in Japanese, like the rest of the program.

Right now main sets the desktop file name, installs the font substitutes, works out the DataLayout from programDataLayout(), and builds TfrmMain with layout.folder. Nothing checks whether the layout is one the program should run on. DataLayout now seems to carry a refusal message. When that message is non-empty, the program has to stop before anything touches the folder: before Variable::CreateAppDirOnSave is set and before the main window exists. So I call showErrorBox with no parent, because no window exists yet, and return 1. Checking here is better than letting TfrmMain fail later, since by then the window or its saves may already have written into the folder.

Separately, Qt's own dialogs and buttons should read in Japanese to match the program's notices, including the new memo "情報" box. I call useJapaneseForQt() from language.h early, before any widget is built. I still need to check how the refusal text is worded where it is produced. An end-to-end test should cover the refusal case: the box appears once and the process exits with a non-zero code, leaving the folder untouched.